The hazard pool's tests never check how big the pool is or how a freed record gets reused. I want a test that confirms three things: exactly 128 hazards can be taken before a request returns nothing, records marked for discard come back after a timestep with the lowest-indexed one handed out first, and a reused record has its fields cleared. Other hazard code depends on this capacity and ordering.

HAZ_Acquire hands out records from a fixed pool of zNMEHazard. The existing tests cover started hazards counting down to -1, and a record flagged for discard being returned at zMODHazard_Timestep. Nothing covers the edge of the pool. That means nothing says what the 129th request gets, which freed record comes back first, or whether a returned record still holds its old state. I'm adding a test, not changing the pool itself. The reuse behaviour is probably already there, but it should be stated in a test so a change to it shows up as a failure.

The test fills the pool and keeps all 128 pointers, asserting none is null. It then expects nullptr on the next request. It marks two records, indices 5 and 9, with HAZ_FLAG_DISCARD, and gives record 5 a nonzero remaining so the clearing can be seen. After one timestep of kDt, the next acquire should return record 5 with remaining at 0. The one after that should return record 9, and a further request nullptr again, which shows only the discarded records were freed. I'm keeping the taken pointers in a std::vector, so the file needs the vector header.